When every column or row of a black-and-white picture is deleted as sparse, the picture that is left should still be a valid picture. It should be a 54-byte file of width 0 or height 0 that keeps its other side, and that can be saved and loaded back. Today such a leftover is only checked for being empty. Zero-sided bitmaps are also refused on load, so these leftovers cannot round-trip.

The existing sparse-line test deletes every column with delete_sparse_columns(5) and only checks that it returns 0, that the width is 0 and that dark_matrix() is empty. Deleting every row with delete_sparse_rows(100) only checks that the height is 0. Nothing checks what the bytes look like, whether the untouched side survives, or whether the result loads again. A bitmap with a width or height of 0 is rejected on load, so a picture whose sides are fully deleted is probably something the code cannot read back. The goal is for such a picture to be exactly make_blank_bmp(0, H) or make_blank_bmp(W, 0) and for load_bmp to accept it. The codec still refuses a side of 0, and the hostile-header cases still reject a zero side paired with an oversized other side.

For this fixture, the column case should keep height 3, and its dark matrix should be three rows with no cells, checked through matrix_matches. The row case should keep width 4 with an empty matrix. For both leftovers I reload get_bytes() into a fresh BmpPicture and compare width and height. That pins the round trip, which is the real point of the change.